The helper that builds a raw OS-message event lives only in the control-test support header. Because of that, the window routing tests keep their own private copy under another name. Everyone should share one helper, reachable from the event tests as well as the control tests, so the duplicate can go away.

Right now the field test support header declares RawMessage, and its source file defines it. The function fills a ZafOSEventStruct with the hwnd, message, wParam and lParam and wraps it as a ZAF_EVENT_OS event. The window routing tests derive from EventTest, not FieldTest, so they can't see it. They define an identical Raw in an anonymous namespace. The two copies can drift apart.

I'll move the declaration, with its defaults of wParam = 0 and lParam = 0, into the event test support header and the definition into its source. That header is lower in the include chain, and the field header already includes it, so control tests keep seeing RawMessage under the same name and signature and need no edits. I'll also trim the field header comment so it no longer lists raw messages. The routing tests then drop Raw and call RawMessage, passing the same arguments for the Enter and hot-key cases.

No new behaviour needs testing. The existing Enter and hot-key routing tests should keep passing once they call the shared helper, and the control tests that already use RawMessage should keep building and passing unchanged.